The handling of --help, --version and --export before any window or display exists lives inside the figure-export command-line class. Those options are general to the application, not to figure export. The command line should be parsed once, and the no-window path should be a general entry point that main uses. Behaviour for users stays the same.

Right now main builds a figureexport::CommandLine from argc and argv and calls its runWithoutWindow. That ties the window-free path, which covers --help and --version too, to the export module. I want main to parse the arguments once with a general commandline::parse. The result goes to a free runWithoutWindow in its own header. Argc and argv are still passed along, probably because export or Qt startup needs the raw arguments. The optional return status keeps its meaning: when it holds a value, main returns it before any QApplication or window is made.

The export code and anything else that used CommandLine's method still needs a look so they move to the new entry point. Tests should check that --help, --version and --export exit with the same codes without a display, and that with no such options main goes on to build the window. While I'm in main I'm also documenting why the frame pointer is declared after the Korvana window. It is destroyed first, so it hands the window back rather than deleting a stack object.